The numeric prompt code in getReal and getInt, and nearby input-handling code, doesn't match the project's formatter output. Its nested conditionals are hand-aligned with padding spaces, which re-running the formatter would rewrite. That causes noisy diffs and failed format checks. The code should be laid out exactly as the formatter produces it, with no change in behavior.

In getReal the isNumber expression is a chained conditional. It takes a.real for realValue, a.integer for intValue, or parses a.text for typed answers. Each arm was padded by hand so the question marks and && line up. getInt uses the same hand alignment in a shorter chain. The formatter doesn't keep that padding. It breaks the nested ternary so that the inner `? (d = a.integer, true)` and its `:` branch sit on their own indented lines, and it puts single spaces around &&. I'm reformatting those two expressions to match. The other files get the same treatment: readAnswer's declaration joined onto one line, kBuiltins padding adjusted, the stopScript call rewrapped, and one-line function bodies such as answerText and pushBackInputLine expanded.

Only layout changes. Branch order, the parseReal fallback, the floor check, and the -32768..32767 range stay the same, so nothing new needs testing. The existing prompt tests should pass unchanged, and running the formatter check afterward should report no differences.